The mailer trusts whatever the settings file holds. A hand-edited or stale entry can have a connect timeout of 0 or 500, zero retries, or a secure-connection mode of 7, and the component then runs with that value even though its setters would reject it. Only the port is checked today. Every stored number should follow the same range rules as its setter and fall back to the default when it is out of range. A settings file someone wrote by hand with open permissions should also end up readable only by its owner once the mailer saves to it. The file holds the username and server details.

Today loadSettings copies most numbers straight from storedInt, and its comment says so. RemotePort is the only value with a range check: anything outside 1 to 65535 becomes 25. ConnectTimeout, MessageTimeout, ConnectRetry and EncodeType go through unchecked. The secure-connection mode is not read from storage at all, although the new --tls option in the command-line tool will set and persist it through setSecureConnection. So the loader and the setters disagree about which values are valid. A stored value the setter would refuse still governs the session.

Instead of checking each field separately, I want one small helper that reads a stored int with its low bound, high bound and default. A value outside the bounds is replaced by the default. RemotePort uses it with the same 1 to 65535 rule, ConnectTimeout uses 1 to 120, ConnectRetry 1 to 20, EncodeType 0 to 1, and SecureConnection 0 to 3 with a default of 1. MessageTimeout has no upper bound in these rules, so it keeps its own handling: take the absolute value and use 60 if the result is below 1. A stored 0 therefore reads as 60. Values inside the range must come through unchanged.

The test sets PersistentSettings to "-1" so that stored settings are read, writes one key, builds a clsSendMail, and reads the value back through QObject::property. A SecureConnection property therefore has to be exposed, probably in the header. The rows should cover both ends, not only the failures: 0 and 500 fall back to 40, while 7 stays 7 for ConnectTimeout. For SecureConnection, 7 falls back and 3 is kept. RemotePort is stored under one key and read as SmtpPort, so the data carries the key and the property separately.

On permissions, platform::SaveSetting probably tightens permissions only when it creates the file. That still needs a look. The second test writes the file itself, opens it to group and others, saves one setting, and then expects no group or other read or write bits. It also expects the hand-written RemoteHost entry to survive, so that fixing the permissions never means rewriting or dropping existing content.